Schools run the typing trainer on several machines where pupils share one server login, and each machine keeps its own local outbox of finished games. Nothing today shows that this works end to end. If one machine cannot reach the server for a while, its games should wait locally and then arrive once it is back. Machines that resend must not create duplicates, and the teacher's overview must list every pupil with exactly the number of games they played. We want this scenario covered so that losing or doubling pupils' results cannot slip in unnoticed.

The outbox tests cover one sender against one school server: games queued while the server is down arrive once it returns, a frozen server times out and leaves the games waiting, and closing with a queue loses nothing. Each test uses a single hive in m_hive. Nothing checks several independent hives writing through the same shared login, and nothing reads the result from the teacher's side. That is the real classroom setup, and the place where duplicates or lost rows would show up.

I am adding one test that builds five machines, each with its own sqlite hive in the temp directory. Machine n keeps n+1 games for "Pupil n" using gameEndedAt, marked to go to the server. Machines 0 to 3 connect as the shared "pupils" login. Machine 4 gets a connection string that points at a socket directory that does not exist and uses a short connect_timeout, so it fails quickly and does not hang. I wire each OutboxSender to its ResultsServer with a lambda, the same way the other tests do, because that keeps the sender unaware of the server type. After sending on all five, machine 4 should have 5 games waiting and the server should hold 1+2+3+4 attempts.

Next I drop machine 4's sender and open a new sender on the same hive file with a reachable server. This matches a restart after the network comes back, which is more realistic than swapping the connection on a live object. The old sender has to be reset before the new one opens the file, so the two never share the hive. Its queue must drain to zero. The comment says the other machines resending changes nothing, so I should either actually resend on them or reword the comment. Resending on them would also pin down that a resend adds no duplicates, which is worth having.

The final check goes through ClassServer as "teacher" with an empty ReportFilter. The overview should hold exactly five rows, in order Pupil 0 to Pupil 4, and each row should count machine+1 games. That needs ClassServer.h included here. I still need to check that overview sorts by player name, because the test relies on that order, and that PupilTypeRow exposes player and games as I use them.